The request client holds a lock, but the lock only orders our own programs. Any other client can publish requests on the same topic, which the module also answers, or publish straight onto the reply topic. Today the first live message on the reply topic is taken as our answer, so a caller can get someone else's reply. The client should accept only a reply that is provably the answer to its own request. Otherwise it should say plainly whether the request went out at all.

The client now waits 15 seconds for the first live, non-retained message on the reply topic and returns it. Nothing ties that message to our request. I plan to listen on the request topic too and feed the broker's delivery order into a small watcher: our request's copy coming back, another client's request, a reply, a resubscription, and our own send. The verdict is one of Reply, Wait, Busy or Ambiguous. Keeping it as pure logic over events lets me pin the rules in a table-driven test without scripting a broker for each order.

The test has to fix these rules:
- A reply after our copy came back, with nothing foreign before it, is ours, even when another request follows ours ("sofr").
- Any reply or foreign request before we send means busy.
- A resubscription forgets everything, so "sxr" is busy but "soxsor" still gets its reply.
- A reply before our copy ("sr"), a foreign request ahead of ours ("sfor"), or our copy arriving twice ("soor") is ambiguous.
- "so" just waits.

The first verdict other than Wait ends the exchange. The client also needs its own busy and ambiguous texts and a short quiet period before sending.